Two places write a whole file by hand: the profile writer's replacement of a file on POSIX and the creation of the key file. Each opens its own temporary file, sets permissions, loops over writes, syncs, and then renames or links it into place. The copies have to be kept identical by hand, and neither can be used anywhere else. I want one shared way, in the system file helpers, to write a whole file that both callers use, with both keeping their current behaviour. It should also work on Windows, and a test must still be able to make the final move fail.

On POSIX, ReplaceFileAtomically creates a ".name.tmp-XXXXXX" file beside the target with mkstemp. It sets owner read/write with fchmod and writes the content in a loop that retries on EINTR and fails on an error or a zero write. It then fsyncs and closes the file and renames it through the swappable g_rename hook. If any step fails it unlinks the temporary file. After a successful rename it fsyncs the folder and ignores any error from that. CreateKey follows almost the same steps, but it links the temporary file to the final name and always unlinks the temporary file afterwards. If another process has already placed a key there, the link fails and LoadKey reads back whatever key is in place. MoveIntoPlace in this file already has its own inline copy of the folder fsync.

I will add a WriteFileWhole helper here. It takes the target, the bytes, and an options struct holding the permission mode, a placement choice and an optional rename function. The options map directly onto what the two callers differ in. The placement choice is either to replace the target or to keep an existing file by linking, so the key path keeps its rule that the first writer wins. Tests currently swap g_rename to force a failure, so the rename hook stays as an option instead of a global in this helper. The folder fsync becomes a small SyncFolder function, and MoveIntoPlace calls it instead of repeating the open/fsync/close. For the temporary file I will use the existing CreateTemporaryBeside with a ".tmp" suffix instead of calling mkstemp in each place. Its exact naming probably differs a little from the old patterns, which should not matter since those files never remain.

On Windows there is no fchmod, link or fsync. I will use _chmod on the path, masking the mode to _S_IREAD|_S_IWRITE. _write takes an unsigned count, so writes go in chunks capped at 0x40000000. _commit takes the place of fsync. Replace uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. KeepExisting uses MoveFileExA without REPLACE_EXISTING, so it fails when the name is taken. Windows has no folder sync, so SyncFolder does nothing there. The Windows branch of ReplaceFileAtomically keeps its own code; only its folder computation has to move inside the #ifdef.

Edge cases: a mode of -1 skips the chmod entirely. An empty byte string still produces an empty file that is synced and placed. A close failure counts as a failure even after good writes. The temporary file must never be left behind. With KeepExisting it is removed unconditionally, which also covers the case where a successful Windows move has already consumed it. With Replace it is removed only on failure. A folder sync failure does not turn a successful placement into false. CreateKey ignores the result and reloads the key, so its comment should say "the write fails" rather than refer to `ok`. Both callers need to include the new header, and the header needs <string_view>.

Tests should check the following. A rename hook that fails leaves the old target contents unchanged and leaves no ".tmp" file in the folder. With KeepExisting and a target already present, the call returns false, the existing bytes stay untouched and no temporary file remains. The requested mode ends up on the file. A normal Replace writes exactly the given bytes, including when they are empty.